Finely tessellated curved surfaces get copied whole into the level's joined shading arrays. That roughly doubles their vertex memory and the copying work. Such very large faces should be drawn straight from their own per-face arrays, and they must still be counted and drawn every frame.

BuildGroup now puts every visible, drawn face of a texture group into group.Faces and appends its triangles through AppendFaceTriangles, which indexes the joined arrays through level.Shading.Arrays.First. JoinArrays will stop copying any face with more than kMostJoinedVertices vertices and will record kNotJoined in First for it. So BuildGroup has to check for that marker. When it finds it, the face goes into a separate group.Large list and is skipped for the joined index ranges. It still counts toward Visible, because the increment comes before the check. I considered joining only part of such a face, but that keeps the copy I am trying to avoid. Keeping a second list lets the draw side use per-face arrays with the same stage state.

A group can now hold only large faces, with Faces empty and Large not empty. EvaluateShadedFrame's early skip tests group.Faces.empty() alone, so such a group would get no stage values and would be skipped. The draw loop would then read values that were never evaluated. The skip has to require both lists to be empty. DrawShadedGroups needs the same fix, and DrawGroupStages needs a pass for the large faces. A test should load a face above the limit and check three things: First holds the marker, the face lands in Large and still counts in Visible, and a group made only of large faces still gets its Values filled.